The unauthenticated /healthz probe currently repeats the raw error text of every unreachable peer, and of a failed local-store read. That text can hold logins, host names and file paths, so anyone who can reach the port can read them. The probe should keep answering without the credential and keep its 200/503 status. Its body should name only which peers are unreachable and since when. The full error reasons should stay on /admin/status, which requires the credential.

Right now StatusReport builds one `degraded` list. Each unreachable peer's entry has its name, "unreachable since" and the time, and then, when it is not empty, the lastError in parentheses. These entries are joined with "; " after "degraded: " into Health.Text, and Handle_Health prints that Text as the /healthz body. The catch path in Handle_Health also adds e.what() for a store that cannot be read. So the ODBC login messages and curl host and path errors reach an endpoint that needs no credential. I could strip parentheses from Text inside Handle_Health, but error text can contain parentheses itself, so that parsing would be fragile. I will instead build a second list in StatusReport at the same moment, `unreachable`, holding just the name and time. From it I will publish a new Health.States next to Text, using the same join. It is "ok" when the list is empty and "unknown: no live state" when there is no snapshot. Handle_Health will print States. Its catch path will drop e.what() and set only States. The JSON comment describing Health needs the new key too.

The test should mark two peers down with errors that contain a login, an instance path, a host and a file path. It should then require the probe body to match exactly "degraded: POS unreachable since <timestamp>; cloud unreachable since <timestamp>" plus one newline, with the 503 status. Using a full regex match makes sure no error fragment slips in. The test should also check that the authenticated /admin/status page still contains "Login failed for user". Finally it should bring cloud back before POS, so that the existing check that the probe returns to 200 still holds.